Segments whose vertices or depth key are not finite numbers are dropped only inside the drawing routine, where rotation can push huge coordinates past the double range. The rule for what counts as drawable is private to that file, so other code that builds or processes 3D scenes cannot apply the same check without copying it. The check should be available to the rest of the plotting code and behave exactly as it does today.

Today `DrawObject` rotates the scene and then calls `RemoveUndrawable`. That function uses `find_if_not` to skip all work when every segment passes, and otherwise runs `remove_if` from the first bad segment. `IsDrawable` always checks `P1`, checks `P2` only for `Line` and `Quad` kinds, and checks `P3` and `P4` only for `Quad`. It then requires `DepthKey(segment)` to be finite. All of this sits in the file's anonymous namespace, so no other code can use it.

I'll move the helpers into a shared header under plot, called scene_guard, and expose one entry point, `DropNonFinite`. `DrawObject` then calls that where it now calls `RemoveUndrawable`. I don't want a second copy elsewhere: the kind-dependent vertex rules and the depth-key test have to stay the same in every place that uses them. The moved code needs `DepthKey`, so I have to check that its declaration can be reached from the new header and isn't file-local here. Once the helpers are gone, this file's includes may have spare entries, and I'll check them. The surface-building code is being split into a sampling step and a cell-building step, and it will probably be a user of the shared filter, but that needs a look.

Tests should cover several cases. A dot with a NaN in `P2` is kept, because its kind never uses `P2`. A line with a non-finite `P2` is dropped. A quad with an infinite `P4` is dropped. A segment whose coordinates are finite but whose depth key overflows is dropped. An empty scene and an all-finite scene come back unchanged. The surviving segments keep their relative order, which matters because `DrawObject` only sorts when `Sort` is set.